Several source files no longer match the project's formatting style. In the archive tests, the expected-field initializers pack several entries onto each line. Elsewhere, continuation arguments and a static_assert are indented in ways the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and style checks flag the files. The wanted result is that these files look exactly as the formatter lays them out, with no change to what any test asserts or to how the code behaves.

In the archive test that loads archives from other writers, the expected Fields lists for order, parent and foreign, and the parent_fields constant, are hand-wrapped. Two to four initializer pairs share a line, and the breaks fall wherever the line got long. When a braced list like this cannot fit on one line, the configured formatter probably breaks it with one element per line, aligned under the first brace. So the present layout is not stable under formatting, and the next person to format the file would rewrite these blocks as noise inside an unrelated change.

The fix is to accept the formatter's layout rather than hand-tune something else. I could keep the packed style and exempt the region from formatting, but that adds special cases for no gain. A column-per-field layout also reads better here, because each entry is a key and a value and lining them up makes the expected record easy to scan. Every value stays as it is: the ticket numbers, the doubles, the u"" strings including the escaped comment text, the int64 profit, the CodedArray and CodedDictionary, the Data bytes, the CodedDate values, and the parent references. The trailing comment "one record met twice is one object" has to stay attached to the end of the order expectation.

The same formatting pass touches other files. In the SqliteItemStore tests, the long SQL string arguments to RunSql get their continuation indentation realigned. An ASSERT_EQ that fits within the limit collapses onto one line. The string argument in the EXPECT_EQ on RunSql moves to its own lines. In loadFromArchive, the static_assert whose condition is a requires-expression gets broken after the opening parenthesis, with the message on its own line. None of this changes tokens. I still need to check that other files the formatter would rewrite are included, so the tree ends up clean as a whole.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before, since only whitespace and line breaks differ. Two useful checks: running the formatter again over these files should produce no further edits, and the assertions should compare the same fields in the same order as they do now.